Korean age detection misreads common phrases. In "이십오 세부터 삼십 세까지" the first 세 stays the native 3 instead of an age, because another number follows it. Ages should count when 세 carries a particle other than 로, and 세로 before a number should stay "height". A number said in several words should not become one age. The tests should cover these cases.

Today `age_counts` rejects an age whenever the next word is a bare cardinal number word. It also rejects one when the next word is a counter, percent, point or operator word. The cardinal check fires after 세부터 just as after a lone 세, so a range like 이십오 세부터 삼십 세까지 loses its first age. Only a lone 세 before a number is plausibly the native 3 in a run of numbers. With another particle the native 3 would be 셋, so I pass the age word in. The number-follows test then applies only to 세 and to 세로, since 가로 이십 세로 삼십 must stay "height". The counter, percent, point and operator checks fold into one check of whether the next word makes 세 a digit number. `age_said` also takes any group from 10 to 9999, even one spread over several words that may be two numbers. I limit it to one word, and after 만 to exactly one following word.

Tests should pin the range with 부터 and 까지. They should keep 사십오 세로 은퇴했다 as an age, since nothing numeric follows. They should also cover 십 세 미만 and keep the 가로/세로 and 이 세상 cases.